Two programs in this project each build the same scale records: the 64-byte PLU record, the 261-byte PLU block of four PLUs, the 36-PLU price-update record, and generic command records with a checksum. Each has its own copy of the BCD packing, weight scaling, half-to-even rounding and record framing. The copies can drift apart, and a fix made in one is easily missed in the other. There should be one packing of these records that both programs use. The TMK5824 image builder's PLU, update and price images, and its message records, must stay byte-for-byte as they are today.

Today this file packs everything itself. PackPluWire fills the 64 bytes from a PluWireContext that holds a pointer to ImageSettings, the name length, the PLU type, the in-use font count and a FontCodeMap pointer. The name field is 30 bytes wide with FFh at byte 30. It is 34 wide when recommend days go in bytes 34–35, and 36 wide on a 36-character scale. For Sri Lanka, the first five code characters go at byte 30 with 01h at byte 35, and the rest of the code goes at byte 59. Otherwise the code is packed as ten BCD digits. The weights are scaled by WeightUnitFactor and rounded to even. When showIce is on, the tare carries the ice percentage in tenths, rounded to even, times 16384 in three little-endian bytes. PackPluBlock writes command 11 at an address of 0 or less and 1 otherwise, packs empty TPlus into the unused slots and sets the sum. PackPriceRecord and MakeRecord are local too.

The other program has the same helpers under other names: its own unit-factor table, roundEven, putBcd, getBcd, sumRecord and recordOf. Its name formatting also maps double-byte characters through the font converter. That duplication is the problem. I want both programs to call one wire module in core and keep only what is truly theirs.

The shared context cannot point at ImageSettings or FontCodeMap, because core must not depend on this program's types. So the context holds plain values: lfcodeLen, nameLength, useMessage2, showIce, showRecommendDays, sriLanka, and a small-message-model flag taken from the profile's MessageType (0 or 3) and CountStated. I still need to check what the TMK5824 rules do with that flag. The Chinese font mapping becomes a callback that is set only when the settings are Chinese and fonts exist. It captures the fonts, the PLU type, LfzkLimit and whether the scale uses its own codes (kPluTypeNoLimit or isFullCode). Here the callback always returns true, because mapText has no failure path. The other program's mapNameField does return false on a missing code, which keeps its rule of an empty name on failure. The program-specific layout choices go into a rules value, and I take the TMK5824 set wherever I pack. I could have kept PackPluWire here and had the other program include this file, but that would drag image settings and font maps into a program that has no use for them.

Callers change shape. buildPluImage and BuildUpdatePLUImage used to write blocks into a preallocated zeroed buffer. Now they append each returned block to a reserved QByteArray, passing a span of the n PLUs left for that block (at most 4). The last block can be short, and the shared packer must still fill the missing slots from an empty PLU as before. BuildPriceImage passes a subspan of at most 36 PLUs, with the length clamped to the remainder so the last record never reads past the end. Message records and long messages switch from MakeRecord to the shared record builder, which must still pad or cut the data to 256 bytes.

The header loses kPluWireSize, WeightUnitFactor, TextToBcd, PluWireContext, the pack functions and MakeRecord. It gains PluWireContextFor and includes the wire header, and wireContext now returns the shared type. The pin-test harness has to build its slot, block and price record through the shared functions with the TMK5824 rules.

The tests should pin the existing bytes without changing any expected values. That covers the PLU block pins at addresses 0 and above with counts below four, the price record with a seven-digit LfCode and a nine-digit price, and Sri Lanka, recommend days, ice tare and Chinese-mapped names. Any byte that moves means the shared packer is not equivalent.